The population charts window behaves as an unrelated top-level window. On X11 it gets its own task bar entry, and the window manager does not keep it with the main window. It should stay tied to the main window and out of the task bar, and still be maximizable for reading the charts. Also, Tab should move focus out of the numbers table instead of getting stuck stepping through its cells.

ChartsWindow is built as a QWidget with Qt::Window and the main window as parent. On X11, Qt probably sets WM_TRANSIENT_FOR only for dialog-type windows, so the window manager treats the charts as a separate application window. That puts it in the task bar and lets it drift away from the main window. Switching the window type to Qt::Dialog gives the transient hint. A plain dialog, though, usually loses its maximize button, and the charts need room. So I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. I keep it a QWidget rather than moving to QDialog, because I want no modal or exec semantics, and the type flag is enough. A comment should explain why the window type is unusual.

For keyboard use, the numbers_ table has tab key navigation on by default, so Tab cycles through cells forever. Turning it off with setTabKeyNavigation(false) lets Tab reach the buttons, while arrow keys still move between cells. A test should check that the window type is Qt::Dialog, that the max and close hints are present, and that tabKeyNavigation is false on the table.